The facts map in the record window describes each fact in words, such as when it was last asked and when a sure fact is due for review. Italian always writes "il" before the date. That comes out wrong on the 1st, 8th and 11th, which need the elided "l'" ("l'8 dicembre", not "il 8 dicembre"). The article is also fixed inside the sentence, so translators cannot give the word their own language puts before a date. The wording should be correct for every day of the month, and each language should be able to choose that word itself.

Today `giorno` formats a date with a translatable QLocale pattern, "d MMMM" or, in another year, "d MMMM yyyy". The sentences in `MappaFatti::parole` then put the article in front: "l'ultima il %3", "il %3" and "da ripassare il %1". Because "il" is written into those strings, it cannot follow the day. Italian elides the article before a day read with a vowel, so the 1st, 8th and 11th come out wrong. Other languages have the same problem in their own way, since what goes before a date depends on the language.

The project now has `ilGiorno(day, text)` in the startup language code. It keeps one translatable string per day of the month, with the day number as the disambiguation, so each language can give its own word for each day. I make `giorno` wrap its formatted date in that call. The function now returns "il 3 dicembre" or "l'8 dicembre", and I update its doc comment to match. Patching the three sentences with a condition on the day would fix Italian only and would keep the article out of translators' hands. One shared function per day also serves the printed report, which is probably why that code includes the same header.

The sentences lose their built-in "il": they become "; %1, %2, l'ultima %3", "; %1, %2, %3" and "; da ripassare %1". I rewrite the translator comments to say that the placeholder now includes the word before the date. Since the source strings change, existing translations of them need a look, or they will show the article twice or not at all. `ilGiorno` clamps the day to the table's range, so an odd value still returns text.

A test needs to pin this down. The record window test builds yesterday's date and expects "l'" when the day is 1, 8 or 11 and "il " on every other day. The per-language test checks that every day from 1 to 31 keeps the date text after the added word, and in Italian that 8 gives "l'8 dicembre" and 3 gives "il 3 dicembre". The accessible text of the map cell should still equal the label text.